When a game is printed on narrow paper, or with many columns, some content is wider than a column. A long word or a row of move columns runs past its column into the next one or off the page. A diagram can also be wider than the column even at the smallest figurine size. Such text and diagrams should stay inside their column and be drawn narrower or smaller instead, so the printout stays readable.

Today the text-drawing routine places each piece of text at ColumnLeft() plus the offset, on the shared baseline, and draws it at full width, whatever room is left in the column. For text I can compare metrics.horizontalAdvance(text) with the remaining room, layout.columnWidth minus offset. When it fits, I draw it as before. When it does not, I translate to the start point and scale only horizontally by room over width, so the height and the baseline stay the same. I keep the full-width path when room is zero or less, because a scale of zero or below would make no sense. I could also break or clip the text, but breaking a single word is not possible and clipping loses content, so squeezing it is the better choice. For diagrams, FitFigureFont already picks a font for the column, but even the smallest size can give a side of 8 squares plus 4 plus two margins that is wider than layout.columnWidth.

So I work out a scale no greater than 1. I translate to ColumnLeft() and y, and call DrawDiagram at origin 0,0 inside a save and restore. The height I hand to MakeRoom and add to y is the scaled side. The gap stays based on the unscaled square. A test should check that text at room equal to width is not scaled, that wider text ends at the column edge, and that a diagram on narrow paper takes the scaled height.